The ranking view shows only the six bidding systems. The analysis can now carry user-defined counts, which are extra hand evaluations that sit beside the systems. These counts do not appear in the ranking table, the pairwise comparison table or the RMSE bar chart. When they do show up, they are handled as unknown systems, so they get no proper name, no colour and no tooltip text. Every system and every count should appear in this view with its own name in the current language and its own colour. The chart must stay readable when counts make the axis labels too long.

At present TVueClassement::Remplit fills the ranking and pairs tables with only the language. It then marks the best group by comparing IndiceSysteme of each row's letter with the group's systems. RemplitGraphique uses IndiceSysteme, NomCourtSysteme, CouleurSysteme and NomSysteme, all of which assume a system numbered 1 to six. A row whose letter is a count, which takes a column after the six, has no name or colour in these helpers. Its index also fails to match the column numbers that GroupesPrecision now works in. The shared answer code already moves from Indice to NumeroColonne, so this view has to use the same column numbering or the "best" highlight will miss counts.

The fix is to work in column letters throughout. For the best-group test I switch to NumeroColonne. For names, colours and tooltips I use the column-aware helpers NomCourtColonne, CouleurColonne and NomColonne, passing resultat_.get() so they can look up the analysis's counts, and langue_ where a name is needed. The table models also need the count names. I build them once with ItemsComptes(resultat_, langue_) and hand the same value to both the ranking and the pairs Remplit, which is cheaper than rebuilding it. The thresholds view will call the same thing. The model Remplit signatures have to accept that extra argument, and that still needs checking.

The chart raises a layout problem. A count's name is usually far wider than one bar, so as an axis label it would overlap its neighbours. For counts, then, I give the axis an empty label and let the legend carry the name. A category axis requires distinct labels, so each blank label is made of i zero-width spaces, which keeps them unique and invisible. Going the other way, once counts are present, meaning more rows than NB_SYSTEMES, the systems' bars are taken out of the legend with CacheLegende, since their names are already on the axis. Without counts the legend behaves as before. I considered abbreviating count names on the axis instead, but abbreviations would be ambiguous, and the legend already has room for the full name.

Edge cases. CompteAnalyse returns nullptr for ordinary system letters, which is the branch that keeps the real name on the axis. Rows with no RMSE value still add an axis label before being skipped. This matters, because it keeps the positions aligned with i. The lignes.size() > NB_SYSTEMES test is a proxy for "counts are present". It could misfire if a variant had rows missing, which is worth a check.

A test should cover an analysis with one or two counts. It should check that the ranking and pairs tables show each count's name in both languages. It should check that a count in the top group is highlighted. On the chart it should check that count bars have blank but distinct axis labels and a legend entry, that system bars keep their axis labels and lose their legend entry, and that an analysis without counts looks as it did before.